Combo boxes on GTK need to drop their list down as a list box, not as a menu. The menu form keeps one item per row and takes seconds to open for a list of a few thousand scouts. Today this is handled by a special combo box class with its own copy of the GTK style-sheet lookup. That copy duplicates the app-wide compact control style and reaches only the combo boxes this form code builds. The list-box behaviour should come from the one place that already styles controls, with plain combo boxes everywhere. Filling a combo box should stay a single call, with no redrawing while it happens.

Right now `ComboPeer` builds a `WholeListComboBox`, a subclass of `wxComboBox`. Its constructor calls `DropDownAsList`, which on GTK uses `dlsym` to find `gtk_css_provider_new`, `gtk_css_provider_load_from_data`, `gtk_widget_get_style_context` and `gtk_style_context_add_provider`. It builds one static provider holding `-GtkComboBox-appears-as-list: 1` and adds it to that widget's style context at application priority. The class also has `SetAllItems`, which wraps `Set` in `Freeze`/`Thaw`. `LoadItems` detects the subclass with a `dynamic_cast` so it can take that path, and for a combo it skips the early `Clear()` on an empty list.

`UseCompactControlStyle` in another file already does the same symbol lookup and loads a style sheet at application priority, for padding. So there are two copies of the GTK plumbing. The list behaviour also depends on every combo box being built as the subclass. I want the rule to live in one style sheet. The compact sheet is the obvious home, since it already targets `combobox` nodes. I am not keeping the per-widget provider and folding the padding rules into it. The padding applies to entries and buttons across the whole form, and a per-combo provider cannot reach those.

So I add `combobox { -GtkComboBox-appears-as-list: 1; }` to the compact style sheet and extend its comment with the reason: the menu form keeps a menu item per row that follows every change of the rows, while a list box takes any number of rows at once. With that in place, the subclass and the `dlfcn.h` include go. `ComboPeer` constructs a plain `wxComboBox` with the same arguments as before: `wxID_ANY` for the id, empty value, the model's place and size, no initial items, and `wxCB_READONLY` or `wxCB_DROPDOWN` from `csDropDownList`.

`LoadItems` still has to suspend drawing for combos. It now builds the `wxArrayString` as before. It then casts to `wxComboBox` itself and freezes it around a single `box.Set(a)`. List boxes take the same `Set` call without freezing. The empty case now calls `Clear()` for combos as well. That is the same outcome as setting an empty array, and it avoids a freeze for nothing. The comment above the function needs rewording to say the load is one call and that a combo draws nothing meanwhile.

Some points still need a look. The per-widget provider used to be attached at construction time. I need to check how `UseCompactControlStyle` attaches its provider: to a screen, or to widgets it walks. I also need to check that it runs early enough to cover combo boxes created later, for example in forms opened after startup. If it only styles widgets that exist when it runs, combos made afterwards would fall back to the menu. The failure paths are no worse than today. If the GTK symbols or provider load fail, that function returns early, and combos drop down as the toolkit's default, as they did before. On non-GTK builds nothing changes, apart from the `Freeze`/`Thaw` now sitting directly in `LoadItems`.

A test should fill a combo box with a few thousand lines through `LoadItems` and check that `GetCount` matches and the items are in order. Opening the dropdown should stay quick rather than taking seconds. Loading an empty list into a combo must leave it empty, as must loading one into a list box. Both read-only and editable combos should keep their style and still fire `wxEVT_COMBOBOX` into the model after a reload. Freeze and Thaw must stay paired, so a later repaint of the combo works.